When the disk fills part of the way through a write, or a sync fails, the recorder's numbers stop matching the take's raw file. The file can hold bytes that were never counted, or end in half a sample, and the summary's kept and lost figures then disagree with the file and with each other. I want the counts to follow exactly what the files hold, in whole samples. Progress lines should appear only for periods the disk confirmed. The stop message should say how much of the take was written but never confirmed, so that a recovery is not a surprise.

Today `raw_append` writes with `write_all` at `raw.size` and then syncs. Only when the sync succeeds does it add the whole samples written to `size` and `take_bytes` and drop them from the gathered buffer. So if the sync fails, the bytes stay in the file but are not counted, and the next append's offset no longer matches the file's real end. A short write that stops inside a sample leaves a stray tail of fewer than `bytes_per_sample` bytes. On EFBIG the limit is taken from `raw.size + written`, which includes that partial sample.

I mean to count whole samples as soon as they are written, whatever the sync says, and to `ftruncate` away any partial sample. A new `synced_bytes` records how much a successful sync confirmed, and `raw_reset` and `raw_read_size` keep it in step. The EFBIG limit then comes from `raw.size` alone.

The consumer's `append_gathered` walks the pending periods by what landed in the file. It prints progress lines and bumps `frames_on_disk` only while `synced_bytes == take_bytes`. Lost is worked out in bytes, so a period that landed in part is not counted as wholly lost, and captured still equals kept plus lost. `stop_writing` gets a branch that names the unconfirmed seconds. The silence line probably needs to look at samples that passed the filter rather than samples kept, since kept can now fall short of them.

A test should fill or fail the disk mid-write and check that kept matches the raw file's size divided by 4 and the rate. It should also check that captured minus kept equals lost, and that any "take so far" figure in the stop message agrees with kept.